In the profiles dialog, pressing Return or Enter while the profile list has focus can trigger a button action: it may open the login dialog or remove a stored profile by accident. Escape should close the dialog, the same way the title bar's close button does. Keyboard use here needs to be predictable so that no profile is lost or changed unexpectedly.

With Qt dialogs, Return in a child widget usually falls through to the default or auto-default push button. That means a stray keypress in the profile list can fire whichever button Qt picks, probably the add/login or remove action. I want Return and Enter in the list to do nothing to the profile store or the login dialog, and I want Escape to close the dialog. The fix probably belongs in the dialog: its buttons should stop taking Return, and any key handling should be reviewed. That still needs checking. The settings dialog handles the same issue by clearing autoDefault on its reset button.

The test in the profiles test file should add one profile and show the dialog. It should arm a zero-delay timer that records whether the login dialog became visible and then rejects it. Next it sends Key_Return and Key_Enter to profileList() and processes events. After that it checks that the login dialog never opened, that the profiles dialog is still visible, and that storedCallsigns() still holds only K1ABC. Finally it sends Escape and checks that the dialog is hidden. The test does not need the QApplication include, so I can drop it.